In the birthdays dialog, if the reminder on screen was deleted at another workstation, "Marcar lembrete como lido" now silently acts as if the reminder was marked. The user should be told in words that the record no longer exists. The refreshed list should no longer show it.

Today BtMarcarClick runs the update built from DmPacientes->Qy_ler_lembrete with the reminder's COD, commits, and calls abreLembretes. If the row is already gone, the update touches nothing and nothing complains. The user believes the reminder was marked when in fact it vanished. I want to check up.rowsAffected() right after execSql. A zero count with a real code (cod > 0) means the row was deleted elsewhere.

I still commit and refresh the list before throwing. That way the transaction isn't left open and the grid drops the phantom row. Then I raise db::DbError with Texto_Registro_Excluido(), the same message used elsewhere for rows deleted at another workstation. The cod > 0 guard avoids a false error when there is no current reminder at all.

A test should delete the reminder through another workstation, click Marcar, and expect exactly that error text. It should also check that Qy_lembretes ends up empty of MOTIVO values.